The free-transform engine cannot be built or tested on its own. It implements an interface that lives with the document code, and it reads the application shell to decide where the anchor starts. The document cannot start a free transform or a selection move unless something has registered an engine factory at start-up. If none is registered, the start just fails. I want the engine to take the anchor start setting from its caller and stop depending on document headers, and I want the document to run transforms without any registration step. Behaviour, including the anchor setting, must not change.

Today TSelectTransform derives from IPaperFreeTransform, so its header pulls in paperPreviews.h. Every compositor entry point and field accessor is marked override: CopyPreviewLayer, BltPreviewLayer, MixPreviewLayer, TransformsImage, viewPoint, setStopMergeFlag and the rest. Its source includes paperHost.h only so that setFirstParam can ask GetAppShell().TransformAnchorPos() whether it equals 1. When it does, the anchor is put at the paper centre. On the document side, a global atomic factory pointer is set through SetPaperEngineFactory. doSelectTransform returns false when that pointer is null, and TPaper holds the engines as interface pointers.

The dependency runs the wrong way. The transform code, which is lower down, knows about the document and the app shell. The document, in turn, can only reach the engine through a factory that someone must remember to register. There is only one implementation behind IPaperFreeTransform, so the interface and the factory buy nothing except a way around an include. The hidden shell read also means any test of setFirstParam needs an application shell with the right setting.

I could keep the interface and just add the anchor to it. That would still leave the factory and the registration hazard, and the engine would still include document headers. Instead I will drop the base class and make the methods plain members. setFirstParam will take the anchor position as a uint32_t and compare it against a named constant for "on paper centre" rather than the literal 1. Any other value keeps the frame centre, as now. The constant has to keep the value the shell's setting uses, or the callers' behaviour shifts. The type enums come from transformTypes.h instead of through the paper header.

The interface's comments go away with it, so I will move that documentation onto the engine. That covers what the image and selection predicates mean, the convexity of the preview corners, how the three preview paths treat opaque and alpha destinations and the layer's opacity, and what viewPoint and firstPoint return. On the document side, TPaper will hold a small part that owns the concrete TSelectTransform and TSelectMove. It builds them with make_unique and turns bad_alloc into nullptr. It swaps them in and out and forwards the stop-merge flag. SetStopMergeFlag, isTransformImage, isTransformSelection and isMoveLayerSelectArea go through it. doSelectTransform loses its factory check but keeps the null checks on the layer and mask managers. The run file now includes paperHost.h itself.

Other things need a look. Every caller of setFirstParam must pass GetAppShell().TransformAnchorPos(), or an equivalent, so the setting still applies. The registration of the factory and the SetFreeTransformer/SetSelectSplitter users must go. Any code holding IPaperFreeTransform or IPaperSelectMove pointers must switch to the concrete types. The lock taken when an engine is replaced, so no composite draws through a dying engine, must survive the move to the new owner.

Tests should pin down the anchor. Passing the paper-centre value puts the anchor at half the paper size, and any other value leaves it at the frame centre. A null rectangle, a null paper size, or a paper side that is zero or above kMaxTransformPaperSide still returns false whatever the anchor value. A free transform starts without any factory registered. Setting the stop-merge flag on the paper reaches a running engine. Both transform predicates on the paper answer false while no engine runs.